Right now `kxhost serve` shares a preview with every device on the network. It prints addresses that anyone can open, and the QR code does the same. Now that the preview library can run a private preview, kxhost should be able to ask for one. It should work either with a key that pagehost draws fresh at each start, or with a key the user chooses so that a shown address or QR code still works across restarts. The printed addresses and the QR code should carry the key. The output should also say that the preview is private, so whoever runs the demo knows another device needs that exact address.

Today `serve` builds a `pagebook::HostOptions` from the shared host options. It sets only `livePreview` and `caching` from `--live`, starts a `pagebook::Preview`, and `printAddresses` lists the preview's URLs. It also shows the first URL as a QR code with `--qr`. `printAddresses` currently builds the page suffix by hand. It strips the leading slash from `kLivePreviewPath` and appends the result to each URL from `preview.urls()`, relying on those URLs ending in "/". With an access key that no longer works. The key has to sit in a query string after the path, and only on the non-loopback URLs. Appending a path to a URL that already carries `?pagehost-key=...` would break it.

The preview library now offers `urls(page)`. It takes an absolute path and adds the key where it belongs, so I hand the page to it instead of patching strings. For `--live` that page is `kLivePreviewPath`, otherwise "/". This takes the suffix arithmetic out of kxhost altogether. The QR code then comes from the first URL unchanged, so it carries the key too whenever the first entry is a keyed one.

I add two options to `ServeOptions`: a `privatePreview` flag for `--private`, and an `accessKey` string for `--key KEY`. Both pass straight into the `HostOptions` fields of the same names. I leave checking the key to the library. `Preview::launch` already rejects an unusable key before anything starts and gives a reason that names the allowed lengths and characters. kxhost prints that reason like any other launch failure, so it needs no check of its own. The library also fails when pagehost's port message carries no key although privacy was asked for. That case likewise reaches the user through the existing error path, without new handling here.

The usage line and the header comment show the two as `[--private | --key KEY]`. I don't reject passing both. A key already makes the preview private, and the library prefers the key when both are set, so both together simply means a fixed key. `--key` is accepted only when an argument follows it, in the same way as `--fetch` and `--run`. A trailing `--key` with nothing after it falls through to the unknown-argument path, which probably ends in usage. To tell the user the preview is private, I key the extra output line on `preview.accessKey()` and not on the options. That reflects what pagehost confirmed rather than what was requested, and the two always agree once waitUntilServing has succeeded.

Loopback addresses stay keyless, because the library notes that this machine needs no key. That matches what a local `--fetch` or `--run` with `KX_URL` expects. `KX_URL` comes from the `url()` loopback address, so existing demo commands keep working against a private preview.

A test should pin down several things. `serve --private` prints the private notice, and every non-loopback address carries `?pagehost-key=` while the loopback ones do not. `--key` with a usable key shows that exact key in the addresses. An unusable key makes `serve` fail with the library's reason and start no pagehost. `--live` together with privacy yields the live page path followed by the key. A `--fetch` on the loopback URL still succeeds for a private preview. Without either option, the output should stay as today, apart from the addresses now coming from `urls(page)`.